The dialogs no longer expose their Designer widgets as direct members. The generated form is now reached through an accessor. The catalogue-loading test still reads baseBox and buttonBox straight off OptionsDialog, so it no longer builds. It needs to drive the dialog's form again so the retry path stays covered.

In retryUntilLoaded, the modal handler casts the modal to OptionsDialog and checks m_initialMode. It then picks the catalogue in options->baseBox and clicks OK on options->buttonBox. Those names used to exist because the dialog inherited its generated Ui class. Now the form is held separately and handed out through GetUi(). That is the same route the options, send-order and report-dialog tests are switching to. The widgets themselves are unchanged, only where they live. So I'll go through options->GetUi() for both the combo box and the button box, and include ui_options_dialog.h so Ui::OptionsDialog is a complete type here.

I could look up buttonBox with findChild by object name, as the Button helper in the options test does. That wouldn't help with baseBox, though, and the accessor keeps both lookups typed and consistent. m_initialMode is still a direct member, so that check stays as it is. The test's job stays the same: choosing baseName and pressing OK must let InitBase() succeed after the retry.